The test PKCS#11 module can't imitate two kinds of real tokens. One kind leaves the device error at 0 and reports tries left only through the token's PIN flags. The other sits in a reader with its own keypad. Tests need both so the login path is covered against them.

Today the mock's TokenState holds a PIN, its length bounds and a logged-in bit. ModuleState can script a device error word per login attempt through deviceErrors and deviceError. Nothing lets a script vary the PIN flags that C_GetTokenInfo reports. Nothing makes a token announce a protected authentication path either, so modules like SoftHSM2, which only raise COUNT_LOW, and keypad readers can't be imitated. I'm adding a pinPad bool on the token. I'm also adding pinFlagSteps and pinFlags on the module state, mirroring deviceErrors/deviceError so that the flags follow the login attempt count the same way. Past the last step the last entry sticks.

Other parts have to follow. The loader needs a "token-flags" command that takes names joined by '+' or a number, and a pinpad=yes/no word on the slot line. C_GetTokenInfo ORs in pinFlags and sets CKF_PROTECTED_AUTHENTICATION_PATH for pinPad tokens. C_Login treats a null PIN on a pinPad token as success. That check comes before the length range check, so a keypad login with length 0 isn't refused with CKR_PIN_LEN_RANGE. Tests should cover these cases: a wrong PIN with no word and with no PIN flag, count-low+final-try, locked, or count-low alone, a keypad accept, a keypad cancel, and a typed PIN on a keypad token.